Recent-document titles are limited to 80 characters, but some edge cases are handled wrongly or left unchecked. Trailing white space should be stripped before the length is judged, so a title that is 80 characters plus padding stays whole. When a title is cut, any ill-formed bytes should become U+FFFD so the stored text is valid. Short titles with bad bytes should be left as they are.

The title cleaning already cuts anything over 80 characters down to 79 plus "…", counts Chinese characters as single characters, and keeps an inner NUL. Three cases are not pinned down. If the length is judged before trailing white space is dropped, an 80-character title followed by 5000 spaces gets cut when it should simply be trimmed to its 80 x's. When a title starting with a stray 0xFF byte is cut, the byte needs to become U+FFFD and count as one character, giving U+FFFD, 78 x's and "…". A short title like "\xffx" needs no cut and should keep its raw bytes.

I want trimming to come first and the UTF-8 decode with replacement to run only on the cut path. Then titles that fit stay byte-for-byte, which matches how the inner NUL is kept. The cleaning code itself probably needs a look to make sure the order is trim, then measure, then cut. I'm adding one case for each of these to CleansIdsAndTitles.